An instrument number like 300 from the options is silently wrapped to a byte (44) and played as the wrong instrument. Out-of-range or negative instrument and note values should instead fail with MidiDesabilitadoException, and nothing should reach the device.

Today the Tocar helper casts o.instrumento to std::uint8_t before calling DefinirInstrumento. So 300 arrives as 44, a valid data byte, and no range check can ever catch it. DefinirInstrumento(200) already throws because it is above 127. The bad case is a value a byte narrows into range. Negative notes passed to DesligarNota probably have the same problem. I'd rather stop the narrowing than bolt a check onto Tocar. DefinirInstrumento and probably DesligarNota should take an int and check 0..127 before any conversion. The caller then passes o.instrumento as is. I still need to check the other callers that narrow before calling.

The existing table-driven test in EveryFailureBecomesMidiDesabilitado keeps its 200 entry and gets two more: 300 (the wraparound case) and DesligarNota(-1). Each must throw MidiDesabilitadoException. I also want every gravador's Mensagens() to be empty afterward, so validation runs before any bytes are written.